When an installation run is cut off part-way, by a crash, a kill or a power loss, nothing puts the machine back. Folders already created stay behind. Files moved aside as backups are stranded in the run's private folder. A replaced uninstall key is lost. Today the record of what was done lives only in memory until the log is written at the end. The installation log should write every change durably to disk before the change is made, so that the next start can roll an interrupted run back exactly as an ordinary rollback would.

Today UninstallLog keeps its records in memory. In ensure_folders it calls CreateDirectoryW first and only then calls recordFolder. recordFile and recordShortcut move an existing file aside with backup_to_temp into backupFolder. recordUninstallKey saves the old key as a hive the same way. Nothing reaches disk until writeLog, which then calls discardBackups. If the process dies at any point before that, the record of which folders it made and where it put each original file is gone. That is the problem to fix.

The header now has a JournalSink interface and a `journal` pointer on UninstallLog, with RunJournal as the real implementation. Its contract is that a record is on disk before the change it allows, and that a change which could not be journaled is not made, because failures throw std::system_error. The rule I follow throughout is "journal first, act second". An alternative would be to journal at commit or after each action. That leaves a window in which a change exists with no entry for it, and that is exactly the case recovery cannot handle. The journal writes records by index, and the parser keeps the last state written for each index. So rewriting a record as it changes is cheap, and a later write supersedes an earlier one.

For created folders I record and journal the folder before CreateDirectoryW. If the create fails I pop the record, so the next append reuses that index and overwrites it in the journal. If no record follows, the journal names a folder that was never made, and recovery only removes a folder if it is there, so that is harmless. Existing product folders are journaled once they are recorded. In recordFile every early return, including the throw when a folder stands in the file's place, journals first. The actual move goes through a small helper that, when a journal exists, lets the sink name the backup, write the record and then move or copy the file. Without a journal it falls back to backup_to_temp. recordUninstallKey likewise hands the key to journal->saveKey instead of building its own hive.

Shortcuts are awkward because the link file is created before commit supplies its path. So when nothing is yet at the link path, I journal a copy of the record carrying the link as its path. An interrupted run then removes the link. If something already exists there, or there is no link name, I journal the plain record so recovery never deletes a file it did not create. In commit I rewrite the record only when a path is passed, since `succeeded` alone does not change what undoing the record does. recordSelfRegistration and recordDirectXSetup just journal their records.

In writeLog I call journal->complete() before discardBackups. Once backups start disappearing, the journal must already say that nothing is to be undone. Otherwise a crash during cleanup would lead recovery to try restoring from backups that are half gone. The private helpers have to be declared in the header, and the comments describing where backups go should probably be checked against the journal's folder.

A test should use a fake sink that records the order of calls. It should pin down these points: a folder's record is written while the folder does not yet exist; a failed create leaves the next record reusing the same index; a shortcut with a free link path is journaled under that path; commit without a path writes nothing; complete comes before the backups are removed; and with no journal the old behaviour still holds.